The SCPI remote session can only drive a single supply. A station with several channels cannot address them from one connection. Numbered headers and channel lists are accepted but do not pick a channel. *RST and the status registers only know about one instrument. The per-instrument questionable summary queries just mirror the plain questionable register. I want one session to serve every channel. Commands should go to the channel a header names, or else to the selected one. *RST should stop and switch off all of them. Status should summarize each channel. Errors should say which channel they came from when there is more than one.

Today ScpiSession holds a single RemoteInstrument reference, instrument_. Every command family is built around it. Supply, status, system, program and protection handlers all receive instrument_. The session also holds one ticket record and one list store, and sampleConditions reads one reading, one link state and one protection trip into the operation and questionable registers. The parsing step strips header suffixes and a channel node or channel list from the command, but nothing records which channel was named. Every command therefore lands on the one instrument. The ISUMmary event, condition and enable entries in the table route to the ordinary questionable handlers, so the per-instrument summary carries no per-instrument information.

I'll make the session own a RemoteChannels collection instead of a single reference. Tickets, lists and the status block get sized by channel count, so each channel keeps its own dropped-command bookkeeping and list programs. In run, I'll let a ScpiChannel object, built with the channel count, consume the suffixes, node and list in one call. It should fail the command if the named channel does not exist. The addressed channel is then whatever it names, falling back to selected_. This keeps a single place that knows how channel addressing is spelled, rather than three static helpers each mutating the command. Handlers reach the channel through instrument(). Tickets and lists are indexed as addressed_ minus one. Channels are 1-based throughout, so I need to keep that offset consistent everywhere.

*RST has to reach every channel. reset now loops over all of them, stops each program and requests output off on each identified one, and records the voltage ticket against that channel's own tickets. run calls actFor(client_) on every channel before dispatch, not only the addressed one. Otherwise a reset would act on channels this client had not claimed. The system commands get the channel count and a reference to selected_ so an instrument-select command can change the default. The status commands get the whole collection plus addressed_. Completion checks for *OPC and *WAI take the whole collection, because an operation may be pending on any channel.

Sampling splits into operationOf and questionableOf per channel. Operation bits are OR-ed across channels, since constant-voltage, constant-current and program-running are summary conditions. Questionable bits are collected as one value per channel and handed to status_.sampleQuestionable. That gives the status block what it needs to fill the per-instrument summary. The ISUMmary table entries then move to instrumentEvent, instrumentMask and setInstrumentMask. Those status-side pieces still need writing to match.

Asynchronous reports need a channel too. commandsDropped and unknownSetpointSent take a channel number. A dropped-command callback with a channel outside 1 to the ticket count is ignored instead of indexing out of range. The message gets " on channel N" appended only when there is more than one channel, so single-channel users see the same text as now. The callers of these two callbacks must pass the channel. SupplyStation now hands a one-element channel list to RemoteControl::start. Anything else constructing a session needs the same treatment.

Tests should pin down several behaviours. A numbered header reaches only the named channel, and a command without one uses the selected channel. An out-of-range channel is rejected. *RST turns output off on every identified channel. ISUMmary condition reflects one channel's link loss without another's. Error texts carry the channel suffix only when there are multiple channels.